The test PDF helper's Unicode font only accepts a pre-deduplicated alphabet. Each test must also hand-write the font resource entry and the text-object boilerplate itself. Tests should be able to pass any text, repeats included, and get ready-made resource and line snippets. That would cut duplication across the PDF fixtures.

Today `UnicodeFont` copies the `alphabet` argument straight into `alphabet_`. Code i+1 maps to the i-th character, and `show` looks characters up in `alphabet_`. If a caller passes text that repeats a character, the alphabet gets duplicate entries. The ToUnicode CMap then probably carries redundant mappings, and `show` presumably picks the first position. So callers have to build a deduplicated alphabet by hand. I'll dedupe in the constructor instead, appending each character only if `alphabet_.find` misses it. I keep a local `alphabet` reference so the rest of the CMap-building code stays as it is.

Tests also repeat the `/Font << /U n 0 R >>` resource string and the `BT … Tf … Td … Tj ET` sequence. I'll add `resources()` and `line(size, x, y, text)` on the class, with the font fixed as /U. Existing callers of the constructor keep working, only the parameter meaning broadens. A test should check that constructing with repeated characters still lets poppler extract text that round-trips through `show`.